The command-line runner compares mirror file times using only the file-system type's rule. What real runs learn about a mirror's actual time precision is not used, so plans can misjudge files as changed. Command-line plans and runs should use and extend that learned knowledge, as the engine supports.

TaskRunner today plans and runs with only the history and the deletion limit handed in. The engine side now keeps learned time precisions. The plan gets a pointer to that store, and the folder comparer reads from it when it works out the mirror's precision. A real run also adds to it when it makes a mirror. If the command-line runner passes nothing, it falls back to the type's rule, the floor. Mirrors whose file system keeps coarser times than its type's rule could then show spurious updates. So TaskRunner needs a way to receive the store. I only forward-declare TimePrecisionMemory and keep a non-owning pointer, null by default, mirroring how RunHistory is held.

The caller opens the store from the state folder and keeps it alive across printPlan or run. Inside TaskRunner, the pointer still has to reach buildPlan, probably through its plan options, with learning by writing only for real, non-simulated runs. That part of TaskRunner's implementation needs a look. A null pointer must keep the old behaviour. A test should pin down that a second run's plan uses the precision learned by a previous real run, and that a simulated run learns nothing.